Order-line quantities that an older build left as text with more digits than a double can hold, and sitting just below a half (for example "2.49999999999999999 units", its negative, or "0.249999999999999999e1 units"), are not read consistently. Rebuild Spoken For, Shipment Entry's load of the order lines and the sales order's save should all arrive at the same whole quantity. Then the Spoken For figure the rebuild leaves is the one the line commits on save. Saving the order with only its memo changed should leave Spoken For where the rebuild put it.

On the file database, the OrderItems Quantity column keeps text it cannot take for a number, so a line can hold something like "2.49999999999999999 units". Several places turn that into a whole quantity: Rebuild Spoken For in the maintenance window, Shipment Entry's order lines (Shipments::orderLines and their ordered value), and OrderSave::save when it commits the line and adjusts ItemLocation.SpokenFor. If any of these converts the leading number through a double first, the value collapses to 2.5 and rounds differently from a reader that keeps the decimal digits, which sees it as just under a half. The rebuild then leaves one figure and the save commits another. An order saved with nothing changed but its memo would then move Spoken For, which is exactly what a user doesn't expect.

I'd rather not patch each reader's rounding separately. That would only line them up by accident for these inputs. The sensible move is for all three to go through one reading of the stored text: take its leading number the way the order's own window does, with its digits intact, and round that once. The copy-sales-order path in the other window already reads stored text as its leading number, including blanks inside ("1 000") and an exponent before a word ("1e3 units"). So the same reading probably belongs here too, and I still need to check where each of the three paths does its conversion today.

The edge cases are the sign, because a negative just below a half must round symmetrically with the positive case in every reader, and the exponent form, where "0.249999999999999999e1" has to be scaled without passing through a double. The server's numeric column holds no text, so the case only applies on the file.

The test sets up an Acme order with a Chair line and forces the quantity to text. It checks that typeof(Quantity) is really text and seeds SpokenFor at 99 so the rebuild has to rewrite it. Then it clicks btnRebuildSpokenFor and expects no messages. It records the rebuilt figure, saves the opened draft with only a memo changed, and asserts that Spoken For is unchanged and that the first shipment line's ordered value equals it. It doesn't pin which whole number is right, only that every reader agrees.